The server keeps all of its data in a single SQLite file inside the data folder, so only one node can serve a site. We want to run several server nodes against one shared PostgreSQL database, chosen with `--database postgresql://USER@HOST:PORT/DB`. Without that option, behaviour stays as it is now, with SQLite in the data folder. When nodes share a database, each node has to learn about the others' events and presence. Otherwise a user on one node never sees what happens on another. Startup should fail with a clear message when this cannot be set up.

Today `ServerCore::start` opens the database with a path it builds by joining the data folder with the file name `zephlin.db`. Nothing else in start-up knows about other nodes. The hub only sees the connections on this process. The command line and the demo seeder now resolve the database through `Database::location(dataDir, databaseUrl)`, so start-up should call the same helper with `m_options.databaseUrl` rather than hard-coding the file name. `ImageStore` now also takes the `Database`, so the construction in `Parts` has to pass `db` along. Since `db` is declared before `images` in `Parts`, it is constructed first, and that order works.

For PostgreSQL I need two more pieces once the database is open. One is a bus that listens for the other nodes' events. The other is a presence record for this node, which uses `m_options.limits.nodeTimeoutMs` and the bus's node id. I hand both to the hub through `setSite`. I create them only when `db.backend()` is Postgres. A SQLite site is single-node by nature, and I don't want to change its behaviour.

The bus and presence are held as `unique_ptr` members in `Parts`, and they are created lazily because they depend on the backend, which is only known after `open`. The comment on them says they outlive the connections that use them. I still need to check that this holds for the declaration order against the hub.

If either piece fails to start, start-up returns false with a specific message. The bus failure uses its own `errorText`, and the presence failure uses the database's `errorText`.

A test should check three things. A SQLite data folder still starts with no bus or presence. A Postgres URL wires the hub to the site. A failed listen or presence record stops start-up with the matching error text.